The unused-files check opens, checks and reads each listed file with its own raw descriptor code, which repeats the file-reading rules the platform layer already applies. The check should read files through the platform layer, with the same errors and FIFO handling, so both places stay in step.

Today SearchOneFile in the unused-files check carries its own FileDescriptor guard and ThrowOpenError helper. It opens with O_NONBLOCK so a FIFO cannot hang it, fstats the file, refuses directories with EISDIR and other non-regular files with "Not a regular file", then reads with an EINTR loop. ReadFileStart in the platform code does nearly the same open and check, but it returns nullopt for a missing file, while the check must report one. Rather than widen ReadFileStart or copy the logic again, I am declaring a small reader class in the platform header, next to ReadFileStart. It opens the file in its constructor and reads in pieces through a Read method that returns 0 at the end. A missing file throws EFOpenError with the absolute path, and so does a failed read. The class cannot be copied.

In the source file I am pulling the shared open-and-check into OpenForReading. It returns -1 only for ENOENT, and ReadFileStart keeps its nullopt on that path while the reader throws. The EINTR loop moves into ReadSome. Unlike the old code, the reader should also clear O_NONBLOCK after the checks, so that reads block as usual. WriteInPlace can use the same helper and should now fail if clearing the flag fails. The Fd guard needs a move constructor and Release so the helper can hand back a descriptor. The test should read a file larger than one buffer piece by piece and check the bytes match, then check that a further read returns 0. It should also cover the exact error text for a missing file, a FIFO and a read failure on /proc/self/mem.